The serial-board flash round-trip test now pays for preserving the untouched parts of the erased blocks, which means reading back roughly 250K over the serial line. That makes it slow. The test should keep checking the load, erase and verify path without that cost. Preservation itself is already covered by the in-process board tests.

FlashRoundTripWithEraseAndVerify loads 10000 bytes at 0x1F000 through the serial board, then stores them back and compares. It also expects to see "Erasing block: 2". Flash loading now keeps the bytes of each touched block that the ranges don't cover: they are saved before the erase and programmed back afterwards. Both blocks this load touches are only partly covered, so the test now reads the rest of both of them over the line first. The comment I'm adding puts that at about 250K. That is the slow part.

I could shrink or realign the file so it covers whole blocks, but then the test stops exercising the multi-block erase it expects. The better fix is to pass --no-preserve, the same way the flaky-verify exit-status test does. The flag keeps the erase and verify expectations unchanged. Preserve-and-restore, including its progress accounting, stays covered by the in-process FlashKeepTest boards, so nothing is lost. A short comment will record why the flag is there.